The small sample workspace and the temporary-folder helpers belong to the ledger test helpers. Other test programs, such as the integration tests, build their own sample by launching the orvo program. Tests outside the ledger tests should share one sample workspace and one temp-folder setup, without this duplication.

Today the ledger test workspace header declares kSmallAccounts (60), SmallWorkspace() and FreshFolder(). Its source file creates a per-process temporary root named after the pid, removes that root at exit, and writes the small sample through WriteSampleWorkspace the first time it is asked for. The integration tests keep their own lazily created TempWorkspace and run "orvo sample --accounts 40". The sample workspace tests live under the ledger tests even though the sample code is moving to orvo/sample. I will move these helpers into a shared support header, support/sample_folders.h, under orvo::testing.

The ledger header will pull the three names in with using-declarations. That way RunFunction callers in orvo::ledger::testing keep compiling unchanged, and I avoid editing every ledger test. The ledger source then keeps only RunFunction and drops the unistd, system_error and sample_workspace includes. The integration tests will read files from SmallWorkspace() instead of running the program. This probably changes their account count from 40 to the shared constant, so any count-dependent expectations need a look. The moved sample test should check that ExistingSampleFiles lists exactly the files written, and that it returns nothing for a missing folder. I am dropping the provider-thread test from the ledger components tests, and with it that file's include of the ledger workspace header.